When the main address window switches between browsing and editing, the button bar grows wider and the window stays that way. Entering edit mode replaces Add/Edit/Delete/Exit and the navigation buttons with Save and Cancel. Leaving it swaps them back. Each swap leaves the window larger than before, even after the original set of buttons returns. The window should keep the width it had. Toggling between modes, or changing the filter, should never change the window's size.

Right now RefreshControls sets each toolbar button's visibility one at a time with setVisible, in the order the code happens to list them. Save and Cancel are shown first, then Add, Edit and Delete, then Exit, and later ClearFilterButton and the navigation group: First, Prior, Next, Last, DialPhone1, DialPhone2 and SearchMemo. When the mode flips, the buttons that need to appear are often shown before the ones that need to disappear are hidden. For a moment the bar holds both sets. The layout asks for a wider minimum, and the top-level window grows to fit. Once the old buttons are hidden, nothing shrinks the window again, so the growth is permanent.

I want to fix this by changing the order, not by fighting the layout. I'll list every (widget, wanted-visibility) pair once, in a single table. Then I'll loop over it twice: the first pass hides everything that should be off, and the second shows everything that should be on. That way the bar never holds more than the final set of buttons. I could instead reorder the existing setVisible calls by hand, but which buttons go away depends on the flags, so no fixed order works for every transition. I could also call adjustSize or clamp the width afterwards, but that still lets the window flicker and grow first. It would also interfere with a size the user picked. The two-pass loop avoids both problems and keeps all visibility decisions in one place.

The enable calls stay where they are and become separate from visibility. SaveButton and CancelButton still follow saveCancelShown. Add, Edit, Delete and ClearFilterButton still go through enableWidget with their own flags. The navigation loop keeps only its enableWidget(w, true) call. SearchMemoNextButton isn't in the table. Its forced hide when findNextForcedHidden is set comes after the loop, so it hides something rather than showing it and can't cause growth.

A test should pin the window's width. Put the window into edit mode and back several times, and also flip the filter-button visibility. The window's width after each round trip should equal its width before. The test should also check that every button's visibility matches its flag after each refresh.